When several stations save to the same shared table at the same moment, the ones that find the append lock taken simply retry until one of them happens to get it. Nothing keeps them in order, so an unlucky station can lose again and again and be refused after the full wait. Readers also do not stand back for these stations the way they stand back for a station waiting to write the index. Waiting writers should get their turn in the order they came, and readers should see them as waiting writers. A station that has gone away must not hold up the rest for long.

Each station logged in to a shared index already owns a slot, and `SetWriterWaitSlot` holds a byte at `Sem::WriterWaitSlots + slot_`. That byte is only a signal: `WritersWaiting` tests the whole range, and long-holding readers let go when they see it held. Today the byte is held only inside `DoLock`, through the `signalled` flag and the `ScopeExit` that drops it. A save that finds the append lock taken just sleeps a couple of milliseconds and calls `Dbf4::ALock` again until ten seconds are up. So the winner is whoever retries at the right instant, and the readers never hear about these waiters.

I want to reuse that wait byte as the queue marker rather than build a ticket counter in the mapped record. A counter would need its own locked update and a way to clean up after a station that crashes. A byte lock goes away on its own when the handle closes, which is what `CloseFile` relies on. To join, a station first notes which wait bytes other handles hold. `TestLock` reports a conflicting run, so one test covers a slot or a run of slots. Only then does it set its own byte. Any station it noted set its byte earlier, and that station could not have noted this one, so no two stations can ever wait on each other. `WritersAheadGone` then re-tests the noted bytes one at a time and clears each one that has been let go.

The tricky case is a station ahead that finishes its write and joins again for the next one between two looks. A byte test would still see it held. The change counter moves on with every write, so if `PeekCounter() - joinCounter_`, taken as a `uint16_t` so wraparound works, reaches the number of stations noted, they have all had their turn. Doubt is still possible, for example a noted station waiting for something else entirely. For that, a clock limit (`aheadMaxMs_`, 100 ms by default and settable) ends the deference. Each write takes about a millisecond, so the limit should rarely matter.

Several edge cases need handling. `JoinWriters` does nothing for a passive, logged-out or unshared area, when there is no slot, or when the station is already queued. `DoLock` must start with `signalled = queued_`, so a queued station does not set its byte twice, and its `ScopeExit` still drops the byte when the wait ends. Because `SetWriterWaitSlot(false)` clears `queued_` before its early return, this holds even when there is no slot. `CloseFile` also has to clear `queued_`, because the lock goes with the file. Outside this class, the header needs the new members. The index hooks need the loop that joins, waits until its turn, retries `ALock` with a short growing pause, and leaves the queue on time-out. The dataset's `WithLock` should call that loop instead of its own.

The test should use three handles on one table, with the clock limit set very large so that only ordering decides. It should check that the first joiner is not held back and that the second joiner is held back while the first is not. After the first writes and rejoins, the second must see its turn through the counter. Taking the semaphore must end a station's place in the queue. A reader must see queued stations through `WritersWaiting`. Leaving the queue, or logging out, must clear that.